On high-density screens the shaped card window can still show specks of the key colour along its rim. The region that cuts the key colour out of the card is built per logical pixel, but it looks at only one device pixel of each. A key pixel lying elsewhere in that logical pixel is missed, so the window keeps a pixel that partly shows the key. The window's shape should drop any logical pixel in which the key colour appears at all, at every density.

At present RegionWithoutKey walks the logical grid. For each row it takes one scanline at static_cast<int>(y * ratio), and for each column it tests one device pixel at static_cast<int>(x * ratio) against the key. At ratio 2 that is the top-left quarter of each logical pixel. A key pixel in any other quarter goes unseen, and at fractional ratios the truncation can skip device pixels entirely. The fix is to test every device pixel a logical pixel covers, wholly or in part: floor(x*ratio) up to ceil((x+1)*ratio). The span must hold at least one pixel and must be clamped to the image width and height, so an edge case at the last row or column never reads past the scanline. A logical pixel is kept only if none of those device pixels matches the key. The run-building loop that merges kept pixels into rects stays as it is. Only the test of whether a pixel is kept changes.

The rule is conservative, so the card painting has to stop giving a stray key to an antialiased rim. PaintCard should fill the background with the outline grey rather than the key. That way the smoothed edge blends into the outline, and the corners still get the key through KeyCorners. The test should pin a single key device pixel at (7,1) at density 2. That is the lower-right quarter of logical pixel (3,0). The test should check that (3,0) is cut out while (4,0) stays.